A document passed to the converter whose target path is the document itself, such as a .dotx given to a run with "--to dotx", should be made a template in place and reported without an error. That is the wanted outcome when such a run also holds another source that would collide with it: the colliding source is reported as a collision and left alone, while the self-targeted document becomes a proper template with its text intact. The CLI plan test must state this and still check that no other document is replaced and that only the expected new templates appear.

The table-driven test ThePlanKeepsTheRunsDocumentsAndTheirTemplates runs each case twice, once for real and once as a dry run. It snapshots the tree before the run, checks the per-document error codes in the JSON output, and then requires every line of the earlier snapshot to still be present, meaning no file changed at all. In the case "a source as target: the source is kept", the run gets t/Orig.dot and t/Orig.dotx with --to dotx and --ext dot. Only t/Orig.dot appears in the expected errors, as a collision, because its target t/Orig.dotx is one of the run's own sources. Nothing is said about t/Orig.dotx, and the blanket "nothing changed" check forbids that file from being touched.

The behaviour I want is that t/Orig.dotx, whose target is itself, is converted where it stands. The test therefore needs to expect an empty error code for it and to allow its snapshot line to change. I'm adding an inPlace field to Case, which is the empty string for the other two cases. The "before" loop then skips any line beginning with that path and a space. That skip applies only when the run is real; in the dry run nothing may change, so every line is still checked. Loosening the whole comparison for that case would be the easy route, but it would also hide an overwrite of t/Orig.dot, which is exactly what the case protects. Checking the expected new files still matters: the in-place document is not a new file, so newFiles must stay empty for this case in both modes.

Allowing the change isn't enough; the test also has to confirm the result is a real template that still carries its content. So when inPlace is set, I read it with readDotxTemplate and look for the Letter.docx text "Thank you for your order of two dozen terracotta". In the dry run that file is the untouched original, which presumably contains the same text, so the check holds in both modes. I'm also taking a single after snapshot right after the run, instead of calling treeState inside the loop for every line. That is cheaper and means every check compares against the same state.

Around this, flushNewFiles now returns a result whose problem member holds the message, so flushNewTemplates reads .problem from it. The benchmark-style caller in main now discards the returned string explicitly with a (void) cast, probably because the function is marked to warn on unused results. Whether any other caller of flushNewFiles needs the same adjustment still needs a look.